Opening an events file whose rows are numbered sparsely can stall the program or exhaust memory. If the file says Check=2000000000 and one section holds a key near that number, loading builds a row of defaults for every number up to it. The calendar marking that reads the same file loops just as far. Both should follow the keys actually present. Each number that some section holds a key for becomes one row, and numbers with nothing behind them make no row at all. The count should still cap which numbers are read.

Today `readRows` clamps the count to `highestRowKey`, the largest plain-decimal key found in Dates, Notice, Events or Pending, and then walks every number from 1 up to that bound. The clamp only helps when the count is large and the keys are small. A single key such as 1999999999 next to Check=2000000000 still makes the loop push close to two billion `EventRow`s, nearly all defaults that no save keeps. `MarkEventDays` has the same shape with its own `highestKey` over Dates and Events, built on `parseInt32`, so the two places also disagree about which keys count.

I'll replace the clamp with a shared `rowKeys(ini, sections, count)`, declared in the events file header. It gathers the numeric keys from the given sections and keeps only those at or below `count`. It then sorts and dedupes them. Both callers iterate over that list, so the work is bounded by the number of keys rather than by their values. I'm moving the key filter over unchanged: no empty key, no leading zero, digits only, at most 10 characters. That keeps `std::stoll` within range, and since no accepted key can be zero, a count of 0 or less yields no rows. The marking code includes the events file header and passes only Dates and Events, so a number with neither a date nor a description still places nothing.

One behavioural shift is that rows are now packed. A lone Pending 7=Y becomes the first row instead of the seventh, with earlier numbers no longer padded by defaults. The existing test case expecting seven rows therefore changes. The test should pin this down. It should use a huge count, a Pending-only key, a leading-zero key that is ignored, a near-limit Dates key that is kept, and an Events key of 3000000000 that is dropped for exceeding the count. Exactly two rows should load, in key order.